A schedule file is sometimes read a second time by another ScheduleFile. That only works when the source is a plain file. A pipe or similar stream cannot be read again. Right now nothing can tell the two apart. The code needs a way to know whether a schedule source can be reread, so a second read of a stream is not attempted.

FileReader opens the path and keeps the descriptor in m_fd. If the name leads to a folder or device, it records an error and refusedKind. When the open succeeds it remembers nothing about what kind of file it got. The constructor already has the stat result in info, because it needs it to refuse folders and devices. So the cheapest fix is to keep S_ISREG(info.st_mode) in a new m_regular member right after m_fd is set, and expose it as isRegularFile(). Stat-ing again later, or checking with lseek, would repeat work and could race with the path changing.

m_regular defaults to false, so a failed open reports "not regular", which is the cautious answer. ScheduleFile then needs a rereadable() that forwards to this. Whoever decides to read the file a second time should probably check it; that caller still needs a look. Tests should check that an ordinary file reports true, and that a pipe and a failed open report false.